The separator lines on this screen are drawn by hand as bare black-filled widgets, not with the project's shared shape control. They should be drawn the same way as other shapes, so they follow one rendering path and behave consistently.

Right now scheidingslijn builds its own QWidget. It sets the geometry to the given rect, turns on autoFillBackground, and puts black into the palette's Window role. That works, but it keeps a second way of drawing shapes alive next to the project's Vorm control. Any change to how lines render or layer would miss these separators. I want the helper to create a Vorm of kind Lijn, black, over the same rect, with an empty second argument. Probably that is the name, since the surrounding paneel helper takes one. That means including platform/Vorm.h.

I still need to check how Vorm renders a Lijn inside a rect. It could fill the whole rect, or it could draw a single stroke along it. If it strokes, thin separators should still look the same, but wider rects may differ. A check should confirm that the separator pixels come out black at the old positions. Ownership is unchanged: the parent still holds the object, so dropping the pointer is fine.